Every command checks its string flags by hand once the command line is parsed. It compares --output against "text" and "json" itself, then calls a per-flag require step for each needed value, in an order it has to get right. This repeats across commands and is easy to get wrong when a flag is added. A flag's definition should carry its rules: the values it accepts and whether a command needs it. They should be checked in one place after parsing, with the same messages as today ("--output must be text or json", "--id [service_id] required").

Today a StrFlag record can register itself on a CLI::App in three ways: plainly, as required (which only appends " (required)" to the usage), or with a per-command default. It also offers Require, which trims a value and fails with "--<name> [<key>] required" when the result is empty. IntFlag and BoolFlag each have their own Register, and RegisterURLFlags adds the four URL flags. The export command shows the cost. It tests o.output against "json" and "text" by hand, building the message from kOutputFlag.name. Then it calls Require on the id, namespace and name in turn. The rule that --output only takes text or json lives in that command, not on the flag, even though --log-format has the same choices.

I want the rules attached at registration. StrFlag gains a span of accepted choices, and kOutputFlag and kLogFormatFlag share one text-or-json table. A small object per command adds each flag to the App, noting whether the command needs it. One Check then reports the first value outside its choices, or else the first blank required value, each in the order the flags were added. I considered CLI11's own required and check validators. They would make parse throw, though, which breaks the current contract that parsing succeeds without a required flag so that parser errors come first. They would also change our message text. So the checking stays ours and runs after parse. The object holds pointers to the targets, so it has to live next to them, which is why ExportOptions gets a flags member.

The edge cases are these. A required value of only whitespace counts as blank, while "  abc \t" passes. Choices are compared exactly, so " json" is rejected. When both rules fail, the choice error wins. The message joins two choices with "or", and longer lists with commas and a final ", or". Every command that calls Register*, Require or RegisterURLFlags has to move over. ExportConfig shrinks to a single Check before it builds the config. Other commands probably need the same change.

The test should be table-driven. Each case builds an App with id and namespace required and output defaulting to json, parses, and compares the Check message, or "" when every rule holds. CLI11's vector overload of parse takes the arguments in reverse, so each case reverses its list first. The registration test keeps its checks of defaults and the "(required)" usage, confirms that parsing with no arguments still succeeds, and then confirms that Check names the missing --id.